The HTTP client reads an answer's whole body into memory no matter how large it is. The only brake is the stall limit, and that does nothing against a server that keeps sending. Callers that talk to a remote panel and pull listings or file contents need a way to cap how many bytes they accept. An answer over the cap should be broken off while it is still being read, and it should come back as a clear French message naming the limit. Callers also need a correct way to percent-encode query values and path segments when they build addresses, so that user-supplied text cannot change the address's meaning.

Right now `send` points `CURLOPT_WRITEFUNCTION` at `append_to_body`, and `CURLOPT_WRITEDATA` at `response.body`. The callback appends every chunk without condition and returns `size * count`, so nothing stops a large body until the transfer ends. Options already carry `stall_limit` and `max_redirects`. I will add a `max_body_bytes` field with zero meaning no limit, so every current caller keeps working unchanged.

The limit has to be enforced inside the write callback. Checking after `curl_easy_perform` would already have buffered everything. A callback that returns fewer bytes than it was handed makes libcurl abort, but that only produces a generic write error. The failure needs to explain itself, so the callback also needs somewhere to record that the limit was the cause. I will pass a small struct through `CURLOPT_WRITEDATA` holding the body pointer, the limit and an `exceeded` flag. In the error branch, when `exceeded` is set, I will replace the failure text with "réponse de plus de N octets refusée". The existing stage logic stays as it is: a non-redirect status still marks the failure as `ReadingBody`.

The comparison needs care. Writing `body->size() + length > limit` could overflow. I will write `length > limit - body->size()` instead, which cannot underflow because the body never grows past the limit. A body of exactly the limit is accepted. A chunk that would cross the limit is refused whole, not trimmed. Returning 0 also covers the odd zero-length chunk: it is never refused, since 0 is not greater than the remaining room.

For encoding, the two needs differ only in which characters are kept and in how a space is written. Form encoding keeps "*-._" and turns a space into "+". Path segments keep "-._~" and percent-encode everything else, including "/", "?" and "#". I will use one private helper that takes the kept set and a space flag, with two public wrappers declared in the header. Letters are tested by ASCII range rather than with `isalnum`, so the locale cannot change the output. Bytes above 0x7F are encoded via `unsigned char`. Hex digits are uppercase.

Tests should cover the following. A body at exactly the limit succeeds. One byte over fails with the French text, and the stage is `ReadingBody`. A limit of zero accepts large bodies. Encoding "a b/é?" gives "a+b%2F%C3%A9%3F" in form mode, and in path mode the space becomes %20 while "~" is left alone. The new Pterodactyl commands are the probable first users, and their code still needs a look to make sure they set a limit.